The feed and date tests leave several behaviours unpinned, so a regression could slip through unnoticed. Nothing checks which address wins when an RSS item has both a link and a guid. Nothing checks that an item without its own xml:base falls back to the channel's base after a sibling overrode it. Nothing covers an Atom entry that carries both published and updated dates, a two-digit year of 50, or a leap second. Please extend the table-driven cases so that each of these behaviours is stated and guarded.

FeedCases() drives the parser through a table: each entry holds a name, the feed text, a limit, two flags and the expected "link | date | title" strings. Today the "no link" RSS case only has items with at most one of a guid or a link, never both. The xml:base case has one item that inherits the channel base and one that overrides it with "/politics/". The Atom case has entries with only updated or only published. FeedDateTest pairs date strings with normalised UTC output, but it has no two-digit year at the century boundary and no seconds value of 60. None of these gaps is a known bug. They are places where behaviour could drift without any test failing.

For the link-versus-guid case, I add an item with a link of http://x.example/link and a permalink guid of http://x.example/g2. The expected output gains "http://x.example/link |  | " between the guid-only entry and the spaced one. That states that an explicit link beats a guid. It also keeps the document order of results, and it keeps the item, because it has no title and still appears.

For xml:base, the risk is that the override on the second item leaks into the parse state, so the third item resolves against "/politics/". I add a third item with the relative link story-3.html. Its expected result is http://www.example.com/world/story-3.html, which pins that scoping is per element. A test with only two items cannot tell a correct scope stack from a sticky "last base seen" variable.

For the Atom entry, I give the first entry a published date of 2026-12-01 alongside its existing updated value. The expected string for that entry sits further down the case, so I still need to check that it names whichever of the two dates the parser is meant to prefer. I should not assume the current expectation already reflects that choice. In the date table, "1 Jan 50 00:00 GMT" should give 1950-01-01. The existing "26" case maps to 2026, so this fixes the pivot: 50 and above fall in the 1900s. "2016-12-31T23:59:60Z" should roll over to 2017-01-01T00:00:00Z rather than be rejected. The existing rejections of a month of 13 and a missing offset stay as they are, so accepting a second of 60 must not loosen other range checks.

Related tests change alongside this one. The article-link test gains "/2026/12/05/hills" with four words of text, placed where it should be picked as a headline. That contrasts with the two-word "Rain returns" menu link. The robots test gains consecutive User-agent lines that share one Disallow group. If any of these new cases fails, the fix belongs in the code under test, not in weaker expectations.